The print code for dense matrices does not match the project's formatter style. One line in the matrix-structure printout runs past the column limit, and a short inner loop is wrapped although it would fit on one line. The sources should be formatter-clean so that formatting checks pass and later diffs show only real changes. Console output must not change.

In print_dns_structure, the symmetric-matrix branch puts the condition and the whole ternary zv_printf call with both message strings on one line. That line is longer than the column limit. In zv_print_dns, the packed-storage loop over j is split onto two lines, although the loop header and the zv_printf call that uses outside_packed_triangle and A->d[next++] would fit together on one line. The neighbouring triangular and diagonal checks are already one-line ifs, so the code is not consistent. I will let the formatter's rules decide the layout rather than choosing it by hand. The long symmetric branch gets its body on a new line, and the packed loop collapses to one line. Other sources, such as the sibling-choice code and the print tests with their include order, probably need the same formatter run. This is layout only. The message strings, the order of the checks and the zero-fill for elements outside the packed triangle stay exactly as they are. The existing tests that compare exact console text for dense and packed symmetric matrices should pass without changes, and that is the check I will rely on.